Several lines in the voice source run past the project's column limit. One is the loop that sets the sample rate on the six EQ biquads in the Voice constructor. Another is the loop over the six AdvancedFilter instances in set_sample_rate. A third is the exchange_sample signature. They make side-by-side diffs and review awkward, and they don't match the formatter's output. These lines should be brought within the limit in the same wrapping style used elsewhere in the voice code. Behaviour must not change.

Right now the Voice constructor sets the sample rate on eq_low_l through eq_high_r in a single loop. In set_sample_rate, the filters (noise2_filter_l/r, noise1_filter_l/r, filter_l/r) are handled by a range-for whose header alone is too wide. The exchange_sample definition also packs two parameters onto its first line. Nothing here is wrong functionally. These lines are simply longer than the width the rest of the voice code is being reformatted to. The sibling voice files are getting the same treatment: one-line switch cases split, long ternaries broken at the colon, and loop bodies moved onto their own line.

I'll follow that same style instead of inventing a new one. A long range-for puts its body on the next line, indented. If the initializer list itself is too wide, the header breaks after the colon. Function parameters fill each line up to the limit and then wrap, aligned to the open parenthesis. I could restructure the code instead, for example by pulling the biquads into an array member or a helper that iterates every filter. That would change the class layout and risk touching other files just to save horizontal space, so I'm keeping the edit purely about whitespace.

The real edge case is keeping each loop's single statement as its body. Without braces, the statement must stay immediately after the header. The set of objects and their order in each list must stay identical, and std::max(rate, 1.f) for filter_rate must remain untouched. No tests need new assertions. The existing ones should pass unchanged, and I'd run the formatter check to confirm the file is clean.